Two things are missing from the debugger. First, there is no way to profile a program. I want a run that starts the program, never stops at main, keeps it going to the end, and samples where the main thread is spending its time. When the run ends, the report should open in an editor window, and there should be no "Finished" box. Second, when a program calls for a debugger itself, attaching leaves it running on past the place that went wrong. The fault should happen again under the debugger so it can be inspected. The new debugger views also need the program's thread list and its main thread.

Today the debugger thread blocks in WaitForMultipleObjects with an INFINITE timeout until it is told to run, resume or kill. While running, ProcessOneEvent calls WaitForDebugEvent with kWaitMs, 100 ms, and on a timeout it simply returns. So the loop only does anything when the debuggee produces an event, and nothing can look at the program between events. In attach mode, FirstBreakpoint signals attach_event if there is one, marks the context restored, and lets the program run on. It does nothing for a program that asked for a debugger with no event to signal.

For profiling I want to use the timeout of WaitForDebugEvent as the sampling clock instead of adding a separate timer thread. Everything the sample touches, the session image and the target, already belongs to the debugger thread, so keeping the sampling there probably avoids any locking. Run gets a wait_ms. It becomes kProfileLoaderWaitMs (1) at the loader breakpoint and kProfileWaitMs (0) once Go resumes the program. On each timeout, ProfileSample suspends the main thread, reads its context, charges the sample through ChargeProfileSample, and resumes the thread. The profile entry function that ends the frame walk is looked up once and cached. The outer loop also has to stop blocking. While profiling_started is set, the session is not stopped and event_kill is not signalled, it goes straight back to ProcessOneEvent. Checking event_kill with a zero wait keeps Stop working. In profile mode ProcessCreated posts Go instead of planting the main breakpoint.

There are a few edge cases to handle. SuspendThread can fail with access denied while the main thread is on its way out. That failure is expected, so I skip it silently and report only other errors. Failures to resume are always reported. The exit event clears profiling_started so the loop blocks again, and it skips the "Finished. Return code" box for a profiling run. The number of stops is counted, and EndDebugSession calls FinishProfile with it once the debugger thread has ended, before the image is released.

For the attach case, the program keeps the registers of the faulting place in the record that `__CurrentContext` points to. When there is no attach_event, I read that pointer, then read kSavedContextSize (204) bytes. That is the i386 context without its extended registers. I set the flags to control, integer and segments only, and apply the record to the main thread. Restoring the floating-point part is deliberately avoided, because a record that never held one could unmask FPU faults. event_thread becomes the main thread so the views show it. A failed SetThreadContext goes to ReportSystemFailure, and a successful one refreshes the views. I also move ShowWindow ahead of the event and the restore, so the frame is visible before the program is let go.

The thread record moves into the header as DebugThread, and the local ThreadRecord becomes an alias, so nothing inside this file changes shape. DebugThreads and DebugMainThreadId are exposed for the views. DebugStart gains the profile flag.

Tests should pin down three things. A profiling run of the hot-loop fixture should finish without a message box and open its report in an editor. Attaching to a fixture started outside the debugger should bring the fault back. The disassembly, memory and register views should still work on a stopped program, and a normal run should still stop at main and report its return code.